Today playback pushes each block with a blocking write. After play_stop or a close, a write that is already stuck waiting on the device can still slip a block in once the stop has dropped the queue, so sound may leak past the stop. A stop should silence output at once, with nothing going in after it, and a close from another thread should never wait long.

Right now the worker thread hands each block to the device with a blocking write, and the device paces it while holding a few blocks ahead. play_stop and close drop what the device holds. But a worker that is blocked inside the write is not told about the stop, so its block can probably land after the drop. A close from another thread waits for the transfer in flight, for a second at most, before the worker's next transfer fails with -2. Instead, I want the worker to wait until the device has room and only then write. That wait has to be something stop and close can call off, which a blocking write is not. Then a stop cancels the wait, drops the queue, and nothing more goes in.

The one-second limit on close stays. It now matters only for a device that hangs during its final play-out. The header comment has to say all of this. A test should stop during a long playback and check that no block is written after the stop. It should also close from another thread and check that the next transfer returns -2.